Moving a shape down with the arrow keys can push it onto the pane's status line at the bottom. A keyboard move should stop just above that line, as mouse drags should, so a shape never ends up hidden under the status line.

In the ArrowKeysMoveWithinThePane test the pane is 522 rows high and its status line takes 19. That leaves 503 usable rows. Left and right moves already stay inside the pane, and Ctrl+Shift+Left stops the frame at 1246. Down is probably limited by the full pane height instead of the part above the status line, so a frame can slide into the covered rows. The fix belongs in how the usable area of a pane is worked out. It should not be a separate clamp in the key handler. Mouse resizes, line drags and keyboard moves should all share one limit. On two monitors that limit has to come from each pane's own height.

For the test I place a 20-high frame at top 480. Ctrl+Down must leave its top at 480. Five plain Down presses must stop it at 483, so its bottom sits on row 502, just above the status line. The repeated presses check that the frame stops at the limit and does not creep past it.